A container can be left half-changed today. If the process dies, or a write fails partway through replacing a file, deleting entries or creating folders, the directory, page maps and allocation maps can disagree, and the next run reads that damaged state. Callers also cannot group several changes so that they succeed or fail together, or undo them while still running. Changes should become all-or-nothing, with explicit begin, commit and rollback. A change an earlier run left unfinished should be undone before the container is used again. Failures should also carry a kind (wrong password, damaged data, disk full, I/O) that programs can act on.

Right now the TCoffer constructor checks the password with a probe page file, opens the real page file and builds the free-space, directory and page-map managers inline. The destructor drops the handles and flushes. Nothing brackets a change, so a crash between page writes leaves whatever reached disk. EVorError carries only a message, so a caller can't tell a wrong password from a damaged container without matching the wording.

The page file already knows how to begin, commit and roll back against its rollback journal, and it reports when that journal could not be written. So I don't want a second mechanism in TCoffer. I'll lay a transaction model over the journal. Between BeginTransaction and Commit, changes are all or nothing. Changes made outside that bracket form one implicit transaction that the destructor commits, so existing callers that never begin one keep their changes. An explicit transaction that was never committed, or one whose journal failed, is rolled back in the destructor. Both paths sit in a try block. If they throw, the journal stays on disk and the next writing open rolls it back. BeginTransaction refuses when one is already running, and it first commits the pending implicit changes so the explicit transaction starts clean.

Recovery has to happen before anything reads the container. That includes the CheckPassword probe, so the constructor calls Recover first whenever the mode is not create and has write access bits. Recover does nothing when no journal exists. Otherwise it opens the page file exclusively for writing with no key, which plays the journal back. Read-only opens don't do this; the page file should refuse them while a journal is present, as the header will document. That refusal probably belongs in the page file layer and still needs a look.

Rollback in a live process is the trickier part. The managers hold references into the page file and into free_space_, and their in-memory state describes the undone changes. So I drop the handles, reset the managers in dependency order, roll back the page file, and build them again from disk. Because the constructor needs the same building, it moves into a BuildManagers helper. Handle numbers become invalid, which the header should say. in_transaction_ is cleared up front, and after a failed Rollback the object can only be destroyed.

Commit clears the flag, then raises kIo when the journal could not be written. When the page file's commit returns false, it maps the last OS error to a kind and gives disk full its own message. For callers who want the volume's last failure, LastFailureKind reads the store's recorded failure and returns kGeneral when there is none. Error kinds go into EVorError with a default of kGeneral, so all existing throws still compile. I'll tag the wrong-password throw in the constructor as kWrongPassword and the "no pages were found by UFM" read failure as kDamaged. The header needs common/error.h for ErrorKind, and I'll expose PageFile() for inspection tools.

Tests should pin down the following. After several changes inside a transaction, Rollback removes the journal, restores the file bytes exactly, and shows the old files and folders. The same object should then accept and commit a new transaction that survives a reopen. Destroying with an uncommitted transaction should restore the bytes. A second BeginTransaction should throw. Changes made with no transaction begun should be kept on close, with no journal left behind.